The main window is hard to drive from the keyboard. "Параметры страницы" has no shortcut and no mnemonic. The main toolbar's buttons cannot be reached with Tab. After the user picks a new interface language, the "restart to apply the settings" notice still appears in the old language, with its title and OK button in the old language too. Someone who just switched because they read the new language better gets a message they may not understand.

Wanted: page setup opens with Ctrl+Shift+P, its caption carries an underlined mnemonic (also on the toolbar button), and the tooltip names the shortcut. Toolbar buttons become Tab stops. The restart notice, including its title and button, is shown in the newly chosen language.

Today CreateActions builds every action from a table of name, caption and optional standard key. "ActionEditPage" gets only its caption, so it has no key and no mnemonic. I can put the ampersand straight into the caption in the table, which gives it a mnemonic in the menu. That alone is not enough. A toolbar button built from an action takes its text from iconText, and the derived iconText drops the mnemonic. So I copy text into iconText explicitly. No QKeySequence standard key fits page setup, so I set Ctrl+Shift+P by hand after the table loop. I also build the tooltip myself from the plain caption plus the native-text shortcut, because the caption now contains "&". The existing test that checks action captions has to expect "&Параметры страницы".

Toolbar buttons get no focus by default, so Tab skips the whole bar. At the end of CreateMainToolbar I walk FMainToolbar->actions() and give each QToolButton Qt::TabFocus. I use TabFocus rather than StrongFocus so a mouse click does not steal focus from the work area. Separators and non-button widgets fail the qobject_cast and are skipped. The preview window's toolbar gets the same treatment, which keeps the two bars consistent.

The language notice is the harder part. ChooseLanguage calls MsgBox with _(...), and that translates into the language still loaded, i.e. the old one. I want the text translated into `code` without switching the running translator, so I call a dialog helper that takes the language code and the untranslated source string. That means MessageDlg's config building has to split out so the title and OK caption can be overridden per language. Those also pass through the same per-language lookup via TLocalization::TranslatedIn, which probably needs checking for how it loads a catalog that is not active. The following "Закрыть программу?" question stays in the current language, since close() asks it after the switch has only been stored.

The language-menu test should choose English and then capture the notice's text, window title and button caption. It should expect "Restart the program to apply the settings", "Information" and "OK", and expect the close prompt still in Russian. It should also check that the settings file records en.